Several test files each write their own 500 Hz sine generator at 48 kHz. One is a local `tone` in the forward-levels test, another builds a tone with a loud passage in a closed-loop test, and a third is the plugin test's `toneOf`. These copies can drift apart and are repeated effort. The tests should share one tone source and keep their signals as they are now.

This file has a local `tone(frames, amplitude)` that fills a vector with amplitude·sin(2π·500/48000·n), computed in double and cast to float. `ForwardLevels.OneLevelPerIntervalAndTheRunsMean` uses it for a 1.05 s source. The other test files repeat the same formula. The plugin one also needs a start offset, so its phase carries on across processing periods. I am moving these tests to a shared helper in tests/support/tone.h, called as `testing::tone`. I am not just moving this file's two-argument version, because the other tests also need frequency and start-sample arguments. So the shared helper probably defaults frequency to 500 Hz and start to 0, which lets this file call it with two arguments.

Here I drop the local function, include the header, and qualify the call as `testing::tone`. The qualification also keeps the call from being confused with anything else named `tone`. The edge case to check is that the helper gives the same samples as the local version: same phase at n = 0, same frequency and rate, same float rounding. Otherwise the expected levels in the existing assertions could shift. The existing test should pass unchanged, and that is the pin.